Once a patch is applied there is no way to take it back: the application's journal is removed on success, so the user has to keep their own copy of the original. Publishers and users want to optionally keep that journal, then restore the original later by applying the same patch to the result again, from the patch program (which asks) or from `velkpatch undo`. A kept journal must not be played against the wrong file or patch. Two smaller gaps: the CRC mismatch question never says why the file looks wrong, and long journal playback or shrinks show stalled progress.

Today Recover plays back or discards whatever journal it finds, and FlushAndCommit always commits a journal after a good application. CheckTarget computes the target's CRC-32 only when the header records one, or when the size suggests the file is already patched. It creates the result check only when an identity is present. So the result's CRC is known only as a by-product of verification, and nothing about the original survives the commit. Taking an application back needs three things. The journal has to stay in a new KEPT state. It has to record the original's CRC, the result's CRC and size, and which patch made it. And the steps have to recognise that journal when the same patch meets the result again.

To name the patch, I plan a small VelkPatchMark. It is a CRC-32 over the header facts that define the application: patchedSize, targetCrc, dataOffset and, if there is an identity, its result CRC and original size. That is cheap and already parsed. Hashing the whole payload would cost a full read for little gain.

Recover sets m_kept. JudgeKept then refuses with kKeptUndoStale when the target's size or CRC no longer matches the kept result, and with kKeptUndoOther when the mark differs. Otherwise it follows m_settings.keptUndo: restore, report it as already patched with a notice, or ask with kRestoreQuestion. Restore plays the journal and then recomputes the whole file's CRC against originalCrc before committing. A failed or mismatching restore leaves the journal sealed, so Conclude has to report kRestoreNextTime for those outcomes, and kRestored counts as a target left as it was. If a restore is demanded but no kept journal exists, the answer is kNoKeptUndo, not a fresh application.

Keeping is decided by Keeping(). Either the setting or the identity's keep-undo flag asks for it. It holds only for a non-member with a journal and journalEnabled, because a set is undone whole or not at all. Since keeping needs both CRCs, CheckTarget must compute the target CRC whenever m_kept or Keeping() applies, and must build the result check whenever m_verify or Keeping() holds. I separate "compute the result CRC" from "judge it" with m_verify, which is set only when the target matches a recorded CRC and there is an identity. VerifyResult then stores m_resultCrc and returns a mismatch only under m_verify. In FlushAndCommit, if Keep fails, I fall back to an ordinary commit. The application stands; it just cannot be undone.

On the side, the CRC question gains an explanation line from ExplainMismatch, built through a message text, and a set still asks only once. For progress, the constructor begins the records stage and hands the pacer to the journal, so recovery playback moves the bar. WriteJournal counts the shrink tail in m_passBytes through a tail pacer, because saving may read most of the file. ResizeAndWrite gains a last stop point before SetSize. Stopping there commits any journal written for nothing and leaves the target untouched.

Tests should cover several restore paths: keep then restore to the original bytes, a stale result, another patch's mark, report mode, a declined ask, kNoKeptUndo, and a restore whose CRC does not match the original. They should also check that set members never keep, that a failed Keep still commits, and that the mismatch reasons appear in the CRC question. Progress totals that include the tail, and a stop before resize, need a look as well.